Station-time conversions are spread across two places. The audio handler, its tests and the benchmarks use a private engine helper (ah_mm::StampOf, StampAdd, StationMsOf), while tasklib has its own. The handler and its tools should use the shared tasklib time values so that day/ms stamps are computed the same way everywhere.

This benchmark builds carts and plays each one at a station time. It turns that time into a day/ms stamp with ah_mm::StampOf from ah_mm/engine/station_time.h and passes only the .ms part to AH_PLAY. The handler sources, the silence log, the stream test and the other benchmark convert the same way. Having two conversions invites drift in how the day boundary is handled. So I am moving every caller to tasklib/time_values.h: TimeOfStation for StampOf, TimeStampAdd for StampAdd, TimeToStation for StationMsOf. StationTimeOfDay can then use kMsPerDay in place of the literal 86400000 and 43200000. Keeping a thin wrapper in station_time.h would work, but it would keep two names for one idea.

Here the edit is mechanical. I swap the include and call TimeOfStation(start).ms. Because the outcome depends on TimeOfStation returning the same ms-of-day as StampOf, the stream test's PlayAt and the timing benchmark should pin that down. A start time placed near midnight is probably worth checking too. After this, station_time.h may have no users left and could be deleted, but that needs a look.